Adding a device by typing its address fails when the device is behind a password. Today the form just reports "Reading device configuration failed!" without ever asking for a login, so such a box can't be added by address.

When a box needs a login, the user should be asked for it once per attempt, with the password field already holding the password the form was given. A wrong login should still end in the failure message, without asking again. The right login should read the box normally: if the search already listed it, the user is told it is already in the list, and it is not added twice.

Two smaller things are also wanted. An address typed with the scheme in capitals ("HTTP://…") should work. After a device is added, the address field should be empty, ready for the next address.

Today the add-by-address test in the device form's test table treats the box at 127.0.0.5 on devices_->WebPort(3) as a plain failure. It expects a critical box with "Reading device configuration failed!". That box is the one behind a password, and the expectation only records that the form never offers a login. To let such a box in, the form has to ask for credentials when reading fails for that reason, then read again with them. So that case leaves the table and gets a test of its own.

The form is already constructed with a password ("offered" in the test). The natural thing is to open a login dialog whose password field starts with that value, and whose user field the user fills in. I want exactly one prompt per add attempt. Re-prompting in a loop until the login works would trap the user, and a modal driver in a test would spin forever. So a wrong login ends in the same critical "Reading device configuration failed!" message as before. The new test pins this: after the first attempt, the recorded prefill list holds just "offered" ("asked once"). After the second attempt with "secret", it has two entries.

The locked box is also found by the search, so after a successful read it must match the listed entry. The user should get "This device is already contained in the list!" and the device count must stay where the search left it. That checks that matching happens after the login read, not on the typed text alone.

Two smaller behaviours go into the existing test. The scheme prefix should be matched without regard to case, so "HTTP://" works like "http://"; the test now types the capital form for the hidden device. After a successful add, RemoteEdit should be cleared. Because one case left the table, the final check that the number of boxes equals std::size(cases) still holds without further edits.

Besides the form code itself, the login dialog needs object names UserEdit and PassEdit so the test can find them. The modal driver's OnDialog hook has to see this dialog and be able to accept it; I still need to check how TModalDriver hands over non-message-box dialogs. The test fills in "admin" and the chosen password, accepts, and asserts on the messages shown, the single prompt per attempt, the prefilled password, and that the device count is unchanged after the successful read.